The winners label breaks a batch into columns, or puts fewer names in each column, even when every name would fit above the prize selector's row. It does this because it measures each line's whole box, and that box includes empty space below the letters. On the draw screen this wastes room and scatters names that could sit in one tidy column. What matters is that no letter of a name reaches the selector's row. A line's empty tail may extend past it. The tests should check exactly that: each line is whole across the screen, starts above the row, and has no name pixels from the row down.

Today `lay_out` in the label switches to `set_in_columns` as soon as `l.top + total > room->bottom`, which compares line boxes with the bottom of the free space. Inside `set_in_columns` the row count is `(room.bottom - l.top) / l.pitch`, also counted in whole boxes. A free line's box is a full pitch tall, and below the baseline it holds descent and leading where nothing is drawn. The last row is therefore judged too low by an amount that holds no ink. A batch that would fit gets columns, or one row too few per column.

I want the decision made on letters. I'll give the label a way to find where the letters of line i end when the lines are placed in one column. It takes the baseline from the line's origin plus the layout's ascent, then adds `tightBoundingRect(text).bottom()`, because the font's own glyph boxes reach well below the real glyphs. For a squeezed line the result is capped at the box bottom plus one, since squeezed lines are clipped to their box. An empty line has no letters, so it returns the box top. Columns then start only when both the boxes overflow and the last line's letters would pass the room bottom. `set_in_columns` subtracts the distance the first line's letters sit past its box from the room before dividing by the pitch. That probably assumes the other lines' letters end about as far past their boxes as the first line's do. Measuring places lines in one column, so `set_in_columns` has to clear `l.placed` afterwards or stale one-column positions would survive.

The code suggests another route: shrink the pitch, or drop `overhang` so the boxes stop claiming space. That would change how every batch looks, and glyphs that reach past their font's ascent or descent would get clipped. Keeping the boxes as they are and only moving the fit test to the ink leaves drawing alone.

The tests no longer hold once boxes may legitimately pass `row_top`. Both the batch test and the too-big test assert `room.contains(bounds)` on each line's box, and that is now the wrong property. I'll replace it with a per-line check that the box's left is at least 0, its right is under the screen width, and its top is at least 0 and above `row_top`. This keeps "whole across, starting above the row" and lets the bottom extend past the row.

The real guarantee is what the screen shows. The batch test already grabs the window and counts yellow pixels, those with red and green above 200 and blue under 80, from `row_top` down. I'll move that scan into a helper next to the line check so both tests share it. The too-big test, which fills the 1920-wide screen, currently has no pixel check, and it is the case most likely to push letters down to the selector, so it should get one too.

The picture-overlap and column-count assertions stay where they are, and the too-big test still asserts its lines don't intersect the prize picture. The test should establish two things. A line box may now end at or below the selector's row top, so the box-only test no longer applies. Yet not one name pixel may appear from that row down. In practice that means some batches that used to be split will now stay in fewer columns.